The tune help table repeats the same long paragraphs word for word. Rows 0 and 2, the M0 SPI speed rows for X and Y, have identical text. Rows 1 and 3, the one-finger threshold rows for X and Y, share a long middle section and differ only in the parameter name and the step list that follows. Anyone who fixes a typo or rewords the advice in one row has to find and edit its twin, and the two can drift apart without anyone noticing. The shared advice should live in one place. The text users see must not change by a single character.

Right now kTuneHelp spells out every help string in full. Row 0 and row 2 hold the same four-line M0 SPI speed paragraph. Row 1 and row 3 open with "The tuning of the thresholds 'M0_X_THR_ONEFINGER'" or the Y version, then repeat the same eight lines about pressing with varying force, where the threshold line sits, and noise. After that each row has its own "Follow the following steps" list. The file already solves the same kind of problem for the M1 rows: M1_SPEED_TUNING_ADVICE is a macro that is spliced in by string-literal concatenation and #undef'd after the table, and kM1LiftThresholdHelp is a shared const char array. I'll follow those two patterns.

The speed rows are whole strings that are identical, so a named const char array, kM0SpeedHelp, is enough. The table is an array of const char*, and the array decays to a pointer, so each of the two rows just names it. The threshold rows are different because the shared part sits in the middle of a longer literal. A const array can't be joined to literals at compile time. So that part has to be a macro, M0_THRESHOLD_ADVICE, placed between adjacent literals. Building the string at runtime with std::string is not worth it, because the table is a static const char* array, and the existing M1 macro shows the preferred form anyway.

Where I cut the text matters. The current line breaks fall at "...can be performed by touching" followed by " with one finger...". I want the macro to begin at " with one finger" so that the word "touching" stays in the row-specific prefix. I'll write the prefix as "...performed by " and then "touching". Those concatenate to the same bytes as before. I have to check the spaces at every seam. The macro starts with a space and ends with "noise." with no trailing space. The existing row-specific continuation starts with " Follow". So the join works exactly as it does today. Missing or doubled spaces are the main risk here, because the compiler won't catch them.

The rows also differ inside their step lists. Row 1 has "<li> Hover" with a space and row 3 has "<li>Hover" without one. I leave those tails alone. Making them the same would change what users see, and that is not the goal. The M0 speed text also keeps "not to much noise" as written, for the same reason.

Housekeeping: the macro needs a comment explaining why it exists, and it gets an #undef next to the existing #undef M1_SPEED_TUNING_ADVICE so it doesn't leak past the table. Everything already sits in an anonymous namespace, so kM0SpeedHelp stays file-local. No other code should need to change, since the table's type and size stay the same. It would still be worth checking that nothing relies on the pointer values of rows 0 and 2 being distinct. They are now the same object. That would only matter if some code compared the pointers, which seems unlikely.

A test should check the final strings byte for byte against the current text. In particular it should compare kTuneHelp[0] and kTuneHelp[2] with the old speed paragraph, and kTuneHelp[1] and kTuneHelp[3] with the full old threshold texts, including the "touching with" seam and the seam before "Follow". An easy way to do this is to capture the current strings before refactoring and assert equality afterwards.